When committing a memory file system to an EEPROM whose size has not been measured, the commit should abort rather than place files against a placeholder size. Today that guard is skipped whenever a "SIZE" file already exists, so files can still be laid out against an unknown size and wrap onto the part's boot image.

In commitSteps, everything about unmeasured parts sits inside the block guarded by m_root and !fileExists(kSize). That block probes the EEPROM through unmeasuredEeprom(m_memory) and probeMemorySize(). It throws "memory size unknown" if the part is still unmeasured and there are files. Otherwise, if there are files, it writes SIZE. If a SIZE file is already present, the whole block is skipped, including the throw. So an unmeasured part with an existing SIZE file goes straight on to the step 3 size check and layout using the placeholder from getSize(). The guard has to hold whether or not SIZE exists.

I will keep the probe where it is, only when SIZE is missing. I will move the unmeasured check out of the block so it runs whenever m_root is set and m_files is non-empty. The SIZE write stays conditional on the file being absent, and it now follows the check, so it still never records a placeholder. An empty m_files still commits without complaint.

Tests should cover three cases, all with an existing SIZE file. An unmeasured EEPROM with files must throw. An unmeasured EEPROM with no files must not throw. A measured part must commit normally. The case without SIZE should keep its current behaviour.